Two gaps in the built-ins. First, `range` takes a step only when given separate integer bounds; passing an existing integer range such as `1..10` together with a step fails, even though that is the natural way to write it. Second, there is no easy way to look at the individual bits of an integer. Users want a `bits` function that returns an integer's bits, lowest first, as booleans. It should cover all 64 bits, a count of bits from a starting bit (negative starts counting from the top), or the bits selected by a range.

Today `range` handles a floating-point form with a step, then the integer forms with two or three `Int` arguments. Anything else falls through to `NF("range")`. So `range(1..10, 2)` is rejected although a `RangeObj` already carries start, end and inclusiveness. I'll add a branch before the integer check. It fires when the first argument is a non-floating `Range` and the second is an `Int`. It rejects a zero step with "Invalid step: 0", builds a fresh range with `Value::range` from the source's start, end and `inclusive`, and sets `step` on the new `RangeObj`. Building a new value rather than changing the source keeps the original range intact. Floating ranges are left to the existing paths.

For `bits` I'll add a built-in next to `set_bits` and `count_ones`. The first argument must be an `Int`. With one argument it reads all 64 bits. A second `Int` gives the start bit, and a third gives the count. A `Range` gives the start and the width. Its end is widened to `Wide` before adding one for inclusive ranges, so a large end cannot overflow, and the width is clamped to 0–64. A negative start gets 64 added, and a start still outside 0–63 raises a bit-field bounds error. The count is then clamped so it never runs past bit 63. The value is cast to `uint64_t` before shifting, so negative integers give their two's-complement bits rather than sign-extended surprises.

Tests should cover several cases. `range(a..b, step)` needs both exclusive and inclusive sources, and a zero step must raise an error. For `bits`, check all 64 bits of a negative number and a negative start like -1. A count that runs past the top should be clamped, as should an empty or reversed range. An out-of-range start should raise, and an argument shape that does not match should give the not-found error.